The history module can parse the timestamp form used in the files (for example 2026-12-13T07:15:07+01:00), but it cannot write it. Each test or tool that needs such a timestamp carries its own copy of the days-to-date arithmetic, each with the offset fixed as text (+00:00 in one, +01:00 in another). Those copies use truncating division, so they would give wrong dates before 1970. Please provide a public way to turn UTC seconds and an offset in minutes into that exact text form. It must handle negative and non-hour offsets, and parsing its output must give back the same instant and offset.

Right now the library has ParseTime but nothing that goes the other way. Inside the anonymous namespace, WeekdayAndDay already computes a civil date from a day count, but it keeps only the day of the month and throws away the year and month. It floors the day count by hand: it divides, then decrements when the remainder is negative. Two other files each have a private Time helper that repeats the same civil-date algorithm. Their era computation is a plain z / 146097, and one of them takes the time of day as local % 86400. Both would go wrong for instants before the epoch. Each also hardcodes its offset suffix in the format string.

I'll pull the date arithmetic out into CivilFromDays, which returns year, month and day in a small CivilDate struct. WeekdayAndDay will then read .day from it, so the algorithm lives in one place. I'll also add a FloorDiv helper and use it for both WeekdayAndDay and the new formatter. Then ofDay, computed as local minus days times 86400, is never negative. I could instead make the test helpers call WeekdayAndDay or keep copying the algorithm, but that misses the point. What's wanted is a public FormatTime(utc, offsetMinutes), declared next to ParseTime in the header, so anything that writes the file form uses the same code that reads it.

FormatTime adds offsetMinutes times 60 to utc, splits the result into a day count and seconds of the day, and prints year, month, day, hours, minutes and seconds. It then prints a sign and the absolute offset as hours:minutes. The sign has to come from the sign of offsetMinutes, not of the hours, so that -30 prints as -00:30. I'll size the buffer at 40 characters, which is plenty for the 25-character form. Once this exists, the two test Time helpers collapse to history::FormatTime(utc, 60) and history::FormatTime(utc, 0).

A test should pin down several cases. 1797156000 at +60 should give 2026-12-13T11:00:00+01:00. The same instant at -330 should give 04:30:00-05:30. One second before that day's midnight at offset 0 should roll back to 2026-12-12T23:59:59. 951782400 should give the leap day 2000-02-29, which exercises the March-based month mapping. Finally, feeding FormatTime's output back through ParseTime should return the same utc and offsetMinutes. That round trip is the property the file code actually relies on.